Encrypting or decrypting a large file is slower than it needs to be. The source is already read ahead on a background thread, but each ciphered chunk is written out before the next one is ciphered, so disk writes stall the cipher loop. Writing should overlap with ciphering.

Today `ChunkReader::Next()` treats a call as proof that the caller is finished with the previous chunk. When `taken_ > consumed_` it bumps `consumed_` and notifies, so the reading thread may refill that buffer. That is only correct while the write happens inline in the caller's loop. Once the write moves to another thread, the buffer goes back to the reader while it is still being written out. I could have the writer copy each chunk into its own buffer, but that adds a full memcpy per chunk. Instead I'm adding an opt-in mode that stops `Next()` from releasing anything. In that mode an explicit `Release()`, callable from any thread, increments `consumed_` under `mutex_` and notifies.

Releases stay FIFO, handing back the oldest chunk, which matches a writer that drains in order. The default mode keeps today's behaviour, so other callers are untouched. With a buffer held by the writer, three buffers would probably leave the reader stalling, so I'm raising `kBuffers` to 4. I still need to check that the reader's wait depends on `consumed_`, and that destruction works with chunks still unreleased on an early return.

Tests should pin down three things:
- A buffer isn't refilled before it is released.
- Encrypt and decrypt output is byte-identical to before.
- A write failure stops the loop.